The units fuzzer still carries the old convention in which a quantity is a bare 16-bit index, with -1 meaning "no quantity", and it compares unit quantities against the catalogue's temperature index. The vocabulary is moving to a typed quantity, with an optional value when the quantity is unknown, so the fuzzer no longer matches what the vocabulary takes and returns. It should exercise Find and Suggest exactly as before: no quantity plus every quantity in turn, and the temperature check on conversions, using the typed form.

Today the fuzzer loops an int16_t from -1 up to kQuantityCount and passes that index straight to Vocabulary::Find. When a unit is found and the index is non-negative, it checks that the unit's quantity equals the index. It then picks one quantity per run from the input size, in the same -1-based range, and feeds it to Suggest and back to Find. After each conversion it checks Impossible when the source unit's quantity equals UConCalcs::kTemperature. Unit::quantity is now a Quantity, and the callers elsewhere already pass std::optional<Quantity>, so none of these comparisons and calls fit the new types.

I keep the integer loop and the size-based selection, because they are an easy way to cover "none" plus every quantity. I map each index through a helper, QuantityAt, that yields an empty optional for -1 and the matching Quantity otherwise. Iterating kQuantities instead would drop the no-quantity case, and that case is the one Find and Suggest must handle too. The membership check becomes "q is set and u->quantity equals *q". The temperature test compares against Quantity::Temp. The Suggest-then-Find round trip passes the same optional, so the rule stays the same: a non-empty suggestion must be found under the quantity it was suggested for.

The edge to pin down is that index -1 gives an empty optional and every index below kQuantityCount gives a valid Quantity. QuantityAt should be checked against that, probably in its own small test. The rest of the fuzz invariants, the exact round trip included, do not change.